When the interpreter exits while a library thread is inside one of the module's own slots (row item or attribute lookup, an iterator's next, an update-queue try_get) or a callback notification, the process can abort. The Python code run when the caught exception is turned into a Python error can meet the thread-ending unwind while a catch block is still active. That Python code includes error text and finalizers. Such exits should end cleanly, with exceptions still reported or raised as before.

Today rowGetItem and rowGetAttro catch everything and call boost::python::handle_exception() from inside the catch block. The iterator next slot and updateEventQueue_tryGet do the same. That translation can run Python code. If the interpreter's exit ends the thread there, the unwind is thrown while the original exception is still being handled. A catch-all, such as Boost.Python's own, then swallows that unwind, and the runtime aborts the process. The callback notification path has the same shape: processError and reportCurrentException are called inside the catch.

My plan is to keep the exception and translate it after the block. In each slot, inside catch (...), I first rethrow if caughtThreadEnd() says this is the thread-ending unwind. Otherwise I store std::current_exception(). After the block, a shared raiseCaught rethrows the stored exception inside handle_exception, so parkThreadEnd still sits in the chain, and returns null. For the callback path, I record an error_already_set as a flag and anything else as an exception_ptr. I report them after the block through a new reportException that takes the pointer. Tests should check two things: errors raised from these slots still arrive as the same Python exceptions, and an exit during translation parks the thread instead of aborting.